The time line under the pages has no remembered height: whatever height the user drags it to is gone on the next start. Also, on the plan pages, whose tables are trees, "copy table" does not work. The height should persist in the settings, and copy table should work for those tree tables too.

Today MainWindow::buildPages creates PhaseEditors and installs its splitter as the central widget, and that is all. writeSettings stores the window size and device type but nothing about the time line. PhaseEditors now has a setter and getter for the time line height, and it keeps a map of tree views so that copy table can handle pages whose table is a tree. The window still has to supply both. So after install I pass setup_.settings.timeLineHeight to setTimeLineHeight. For each plan page I register its tree under the matching PageKind. I map the model's kind to pkDayPlans, pkWeekPlans or pkYearPlan with a small array indexed by that kind. This probably assumes the enum's order is day, week, year, which needs a look. In writeSettings I store phaseEditors_->timeLineHeight() into s.timeLineHeight.

The height is an optional, so "never set" has to pass through unchanged and must not be written as zero. The settings reader and writer probably need the new field as well. A test should check that a saved height comes back after a restart. It should also check that copy table becomes enabled on each plan page and copies the tree.